The geometry-correction record shares its grid between the output thread and the correction dialog by holding it in a `std::atomic<std::shared_ptr>`. That C++20 specialization is probably not available in every standard library we build with, so the header ties us to one. We want the same sharing with plain, portable standard facilities. Readers must still keep whatever grid they took, and a rebuild must still swap in a whole grid.

Today `TGeoCorrection::Grid()` does an acquire load of `m_grid` and `PublishGrid` does a release store. The contract is simple: nullptr before the first build, a rebuild swaps in a complete new grid, and a reader holds a `shared_ptr` so the grid it took outlives the swap. The only trouble is the type. To keep the contract without it, I store an ordinary `shared_ptr` guarded by a `mutable std::mutex`. `Grid()` copies the pointer under the lock. `PublishGrid` swaps the new pointer in under the lock and lets the old one drop after the lock is released. That way, if the dialog's publish frees the last reference, the grid's destruction never holds up the output thread. The lock covers only the pointer copy or swap, never building or reading a grid, so the output thread waits for a few instructions at most. I'm also moving the two accessors out of line and turning the struct into a class with an explicit `public:`.

A mutex cannot be copied. The copy constructor already goes through `operator=`, which lives in another file, and that operator still needs a look: it must move the grid through `other.Grid()` and `PublishGrid` rather than touch `m_grid` directly. Tests should pin down several things. `Grid()` is null before the first build. A grid taken before a publish stays valid afterwards. A copied record sees the source's grid. Concurrent `Grid()` and `PublishGrid` calls stay clean under a race checker.